When a guest program touches a page its protections refuse, the fault comes back at the start of the emulator's translated block rather than at the faulting instruction, and the address can be imprecise. Faults should name the exact instruction and address, matching the program's own page protections.

Today GuestMemory keeps the program's mappings and, separately, the regions the emulator holds. From the outside it answers whether a whole range is usable, hands out views, lists its mappings and counts its regions. emulator_protection, which turns kAccess* bits into UC_PROT bits, is a private helper in an anonymous namespace. The plan is for the CPU to check page protections when the emulator fills its TLB, so a refused access stops on the exact instruction. That callback needs a cheap per-page query, so I am adding protection_at(address), which looks up the region holding the address and returns nullopt when nothing is mapped.

Translating with the same rules the regions use is better than duplicating the mapping table in the CPU, so emulator_protection becomes a public static member. The CPU probably caches TLB entries, so it has to know when mappings or protections change. rebuild increments a changes_ counter, exposed through changes(). Tests should pin down protection_at on unmapped and mapped pages, check that changes() grows after each mprotect or map, and check that a refused write reports the exact instruction.